JSON numbers with 18 significant whole digits can come out wrong when read through the fast path, probably because the value plus the digits that follow no longer fit in 64 bits. Such numbers should give exactly what the general decimal formatting and conversion give. Separately, recording many errors into the error log appears to get slower than it should and needs to stay fast.

numeroSencillo reads the common -?digits(.digits)? form straight into a 64-bit `valor`, counting significant whole digits and giving up once `significativas` passes 18. Its comment says the result must equal what formatearDecimal and convertirDecimalServicio give together. With 18 whole digits, two further digits no longer fit 64 bits, so the shortcut can wrap instead of deferring. I lower the cutoff to 17, so that two more digits still fit, and reword the comment to say why. Anything longer returns nullopt and goes to the general path, which is slower but correct. Leading zeros do not count toward the limit, and that stays so. A test should take a 17-digit and an 18-digit whole part, with and without decimals and a minus sign, and check that both give the same Decimal as the general functions.

In anotar, the reserve to exactly the needed size before each append is probably working against the string's geometric growth, which could make many calls quadratic. I drop it and let append grow `erroresJson` itself.